If the user switches to another tab of the advanced settings sheet while Outlook is still being queried, the folder pop-ups on the Outlook folders tab are never filled. For Google direct accounts, the memos controls are not removed either. The folders tab should come out right no matter which tab is showing when the query finishes.

Right now removeTagged looks each tag up with platform::viewWithTagOnScreen(window(), tag), so only the tab on screen is searched. fillFolderList does the same. When outlookQueriesFinished runs, the user may be on the General tab. The lookups then return null, fillFolderList returns early, and removeTagged quietly skips 3113 and 58875. Searching the whole window is not a good fix, because tags may be reused on other tabs. The comment on removeTagged relies on "only the tab on screen" for its other callers.

So removeTagged gets an optional page argument, defaulting to nullptr. With a page it searches that page through platform::viewWithTag. Without one it keeps the on-screen search. The header declaration needs the same change. outlookQueriesFinished passes m_ui->OutlookFoldersTabView, and fillFolderList searches that tab directly. The test should open the folders tab, switch to General while the loading overlay shows, wait for the folders, and check that contactsFolderComboBox is already filled.